Connection-string keys are matched case-insensitively by folding every byte, so a trail byte of a GBK (cp936) double-byte character that looks like an ASCII letter gets case-folded. Two keys that differ only in such a trail byte then compare equal. Key matching should fold only real single-byte letters. It should also agree with how the rest of the program folds case.

Right now `KeyEquals` walks both views in step and maps 'a'..'z' to upper case on every byte. It has no idea of cp936 lead bytes, so the second byte of a Chinese character in the 0x61–0x7A range gets folded as if it were a letter. The grid search and `Hive::Fold` already skip trail bytes with their own loops, while `UpperCase` and the regtext `Lower` fold every byte. Each place has its own rule. I'm making the shared `UpperCase` in SysUtils lead-byte aware and taking `std::string_view`, adding a matching `LowerCase`, and routing all these callers through them. That means one definition instead of patching this loop alone.

`KeyEquals` keeps the cheap size check, then compares `UpperCase(a) == UpperCase(b)`. Folding never changes length, so the check stays valid. The tests should pin down several cases. A lead byte followed by an 'a'-like trail stays untouched. A lone lead byte at the end, and a lead byte followed by NUL, are handled. Bytes that are not lead bytes still let the following letter fold. Two keys differing only in the case of a trail byte must compare unequal.